In the damage report, the LUN map tab now asks for its full height, so the tabbed area crowds out the table of damaged ranges, which can be squeezed to little or nothing. The tabs should still get most of the room, but the ranges table should always keep a few rows visible.

Today m_ranges has no minimum height of its own. Alongside this, CLunMapView's minimumSizeHint is becoming its whole sizeHint, and its height grows with a legend that wraps onto more lines. The tabs holding m_files and m_picture, prepended to middle, will therefore claim more height. In a short window, the ranges table is probably what gives way, down to its header or less.

I want a floor rather than a fixed size. Stretch factors or initial sizes on middle would not stop a collapse once the tabs' minimum grows. A hard-coded pixel value would break with other fonts and styles. So I compute the floor from the table itself: the horizontal header's sizeHint height plus four times the vertical header's defaultSectionSize. That is header plus four rows, and it follows the current font and style. I set it only where the tabs are built, since that is where the competition arises. A test should shrink the report window and check that the ranges table still shows its header and four rows while the tabs take the rest.